Several end-to-end tests each carry their own private helper that reads a fake port log file and splits it into lines. At least the crash lights-off test and the exit-signals test have word-for-word copies. The duplication means any fix to how these logs are read, such as how a missing file or line endings are handled, must be made in every copy and can drift. I want one shared way for the end-to-end tests to read a log file as lines, with each test using it. The tests should behave exactly as before.

Right now the crash lights-off test defines a file-local Lines(path) in its anonymous namespace. It reads the whole file through ReadFileBytes, falls back to an empty string when the read yields nothing, and splits the text with std::getline on an istringstream. UsbLit, LptLit, UsbDark and LptDark all call it on usbLog_ or lptLog_. The exit-signals test has the same function, with only a comment added, and uses it both while waiting for "890 10" and for the final "888 0" / "890 11" check. The problem is plain duplication across test files.

I'll move the helper into tests/support as log_lines.h, next to child_wait.h and crlf_lines.h, in the testing namespace with the other support code. The tests then pull it in with a using-declaration, just as they already do for StopProcess and WaitExit. I thought about reusing the CRLF line support instead. But these Out32 and USB logs are read as plain newline-split lines today, and changing the splitting could quietly change what the assertions compare. So the new helper has to keep the exact semantics: a missing or unreadable file gives an empty vector, and lines are split on '\n' only. That matters for the dark checks. EndsWith on an empty vector correctly reports false, and the lit loops correctly report false too. I'll name it LogLines so it doesn't collide with any other Lines helper in a test.

With the local function gone, <sstream> is no longer needed in either test file, so I'll drop that include. The istringstream now lives in the support header. In the crash test, EndsWith stays local because only that file uses it. The support header needs its own includes for string, vector and sstream, plus whatever declares ReadFileBytes. I should check that this is reachable from tests/support without making a circular dependency. It's also worth looking at whether other end-to-end tests still carry their own copy.

To pin this down, a small unit test for the helper should cover three things: a missing file gives no lines, a file without a trailing newline still returns its last line, and a trailing newline doesn't add an empty entry. That last one is how getline already behaves. The existing end-to-end tests should pass unchanged.